When the analyse command runs, it writes the engine's game file (QUOREL.PGN) into the engine's own folder whenever that folder can be written. That file should always go in the program folder, never beside the engine, so engine folders stay untouched and the location is predictable.

The analyse command test currently checks for QUOREL.PGN under dir_/eng, the engine's writable folder. So the present behaviour prefers the engine's folder when it can write there and only falls back otherwise. The wanted rule, which the existing EngineFileTest AlwaysInTheProgramFolderWithItsFullPath also points to, is one fixed place: the program folder, passed to the engine with its full path. I still need to check where the analyse command picks the location and make it use the program folder with no writability check on the engine folder.

The test should pin this down in two ways. It asserts that no QUOREL.PGN appears in dir_/eng, even though that folder is writable there. It also reads the file from dir_/home and expects the game body "1.e4 {*} e5  *" with CRLF endings. The existing report checks stay as they are: the "Moves analysed : 1 of 1" line, and UTF-8 on the terminal while the report itself is Windows-1252.